On Windows, every free-space or capacity lookup for a drive goes back to the system, so a single listing pass asks the same root several times: once for the row's free space, once for its capacity, and again for the total. For network drives each ask can cost a bounded wait. The figures in one pass may also disagree with each other. Within a pass, each root should be asked once, and a new pass should look again.

Right now Get_Disk_Free_Space_Ex sends every call straight out. A root whose drive the table says may stall goes through Bounded_Query, and anything else goes to query_. Nothing is remembered between calls, so each repeated query of a root inside one pass costs a fresh system call and possibly another wait. I plan to override Ask_Drives, which the Disk_Space interface probably calls at the start of each pass. It will open the pass and clear a per-pass map of root to figures. Get_Disk_Free_Space_Ex will then return a stored answer if it has one, and otherwise query and store the result. I'm not going to add a long-lived cache with expiry. Scoping it to the pass keeps the figures fresh, and the next Ask_Drives is the natural point to throw them away. Before any pass has begun, calls still go straight through, as they do today. Whatever a bounded query returns after giving up is also kept for the rest of the pass, so a stalled server costs at most one wait per pass.

The test uses a counting query that puts the call count into free_bytes_to_caller. It opens a pass over C and Z, asks each root four times, and checks two things: C's free figure stays 1, and each root was queried exactly once. It then opens a new pass and expects a fresh look, with C now answering 2.